Case-insensitive name comparisons in this floor-deletion code go through a helper that lives in the Windows text utilities. Elsewhere the codebase is moving these checks to one shared no-case comparison. The "VELM" layer-prefix test and the layer "0" test here should use it too, so layer names match the same way everywhere.

In DeleteFloor, two checks compare layer names without regard to case using host::iequals. One decides whether a layer whose name starts with "VELM" is a candidate for erasure by its parsed level. The other counts layer "0" as a kept layer, which is then reported. Related modules are switching the same kind of check (the "VELM" prefix tests, linetype names, xdata app names) to zcutEqualsNoCase from host/util/nocase.h, and a local EqualsNoCase wrapper is going away. Leaving this file on host::iequals would mean two case-folding rules for the same layer names. I'm swapping the calls one for one and adding the include. I'm keeping host/win/textutil.h because host::toUpper still builds the refs.layers lookup key.

The length guard before substr(0, 4) has to stay. A test should confirm that "velm…$z" names at the target level are still erased and that layer "0" and the current layer are still kept. I should also check that zcutEqualsNoCase accepts both std::string and string_view arguments.